When saving a document package fails, the user sees a bare English line such as "Cannot write <path>: Not a file". It has no error number, so the report writer cannot tell why the save failed or show it in the user's language. A folder sitting at the target path should read as its own failure, distinct from a system error such as a full disk.

Today writeZipPackage takes the QString that replaceFile returns. If the string is not empty, it calls fail under "wp.Document.SaveAs" with a message that joins the path and the reason. Every failure looks the same, and "Not a file" is a hardcoded English string. The file layer now returns a FileFailure with a kind and a reason. I want to keep that distinction instead of flattening it back into text. So I raise one of two numbered errors: PackageTargetNotAFile when the kind is NotAFile, and PackageNotStored for everything else, with why.reason as the description.

I won't add a number for NothingStaged. It can't come out of replaceFile once stage has succeeded, so the fallback to PackageNotStored covers it. On the caller side, the report writer can match on these numbers and build a translated text. It passes the description back as the system reason. I should check that other callers of this function don't parse the old message. A test should save onto a directory and expect PackageTargetNotAFile. It should also fail a save on a full disk and expect PackageNotStored with the strerror reason.